The respond command's argument parser has a line in the port check that does not match the project's formatting style, probably because it runs past the column limit. It should be brought into line so the formatter leaves the file unchanged, with no change in behaviour.

In ParseRespondArguments, the port branch reads the value, passes it to PortNumber, and rejects it when the result is empty or zero. It fails with a translated message built from QT_TRANSLATE_NOOP and msgtext::Tr, filled with the argument and the port text. All of that return sits on one long line, which the formatter probably wants wrapped.

I am only re-wrapping the call: I move the msgtext::Tr expression onto its own line inside fail(...). I could shorten the message or pull it into a local variable, but either would be more than a layout change. Editing the string literal would also change the source text that translators key on and break existing translations. So the "Ovelin" context, the message and its placeholders stay byte-for-byte the same. The same formatting pass probably touches the help text, the responder and some tests as well. No new test is needed. The existing argument-parsing tests should still pass unchanged, and running the formatter again should produce no further edits.